The running job's stop request and the quit request live in the application state as plain ints holding 0 or 1. Several parties touch them: the progress window's stop button, Ctrl-C in the command-line tool, the session-end/quit path, and the job itself, which reads the stop request at every step and every progress report. These should be true yes/no flags that can be set from one place and read from another with well-defined behaviour. The progress window tests should keep checking the same stop behaviour in terms of those flags.

Today `AppState::cancelRequested` and `quitRequested` are ints. `JobProgress`, `ProgressWindow`, `TerminalUi` and `RunBatchJob` each hold an `int&` to the stop request, and `JobProgress` compares it against 0. The progress-window test follows the same pattern. In `init` it resets the fixture by assigning a fresh `AppState{}` and then sets `cancelRequested = 1` to imitate a leftover request. The tests then compare the flag against 0 or 1 with `QCOMPARE`.

I want both flags to become `std::atomic<bool>`. A plain int that is written by the display or an interrupt and read by the job loop gives no ordering guarantees if those ever run apart. An int also hides that only two values make sense. Making the references `const std::atomic<bool>&` in `JobProgress`, where only reading is needed, also documents who may write. The alternative the code suggests is to keep `int` and treat any non-zero value as true. That would keep the tests unchanged but leave the sharing question open.

The catch in this test file is that an atomic cannot be copy-assigned. Because of that, `AppState` loses its copy assignment, and `state_ = AppState{}` no longer compiles. I will reset the two flags individually in `init`: `quitRequested` to false, then `cancelRequested` to true as the leftover. The other `AppState` fields are then no longer reset between tests. These tests don't seem to touch them, but that still needs a look. `QCOMPARE` on an atomic is awkward because it wants comparable copies, so the checks become `QVERIFY(state_.cancelRequested)` and its negation, which read the flag through its implicit load.

The tests still need to pin down four behaviours. Opening the window clears the leftover request. Clicking stop, or pressing its key, sets the request while the window stays visible, and later steps answer 1. Escape on the window or Return on the stop control leaves the request false. A quit request stops a step without setting the cancel flag, and the quit stays pending after `quitRequested` is cleared. Elsewhere, `PumpMessages`, the CLI's local stop flag and the job-settings test move to bool in the same way.